The differential tests for point-in-polygon matching build their star polygons from random angles, so vertices almost never sit at regular positions. Real survey data often has spikes at evenly spaced angles with coordinates rounded to a fixed precision. That layout produces rays that run through or near many vertices at once, and those are the degenerate crossings most likely to expose disagreements between implementations. We need a polygon family that models this, at both a small and a large size, so the differential comparison covers it.

MakePolygon draws n random angles, sorts them, and turns each into a point on a star-like outline. Depending on the Shape, it snaps the point to a 5-unit grid (kGridStar, kNoisyGridStar) and may add tiny noise (kNoisyGridStar). Because the angles are random, no two spikes line up exactly. A query ray from one of the diagonals therefore rarely hits a run of collinear or near-collinear vertices. The existing grid stars get some alignment, but it is coarse, and it sits on a lattice rather than on even angular steps.

I'll add a kEvenStar shape. It overwrites the sorted angles with 2π·i/n after they are drawn, so the random draws still happen and the rng sequence for the rest of the shape stays unchanged. It then rounds each coordinate to three decimals, the way surveyed points are recorded. Overwriting is simpler than branching around the random loop. I'd rather not reuse the grid snap: a 5-unit grid would merge many of the closely spaced spikes, which would defeat the purpose. Rounding to 1e-3 keeps the vertices distinct but slightly off their ideal positions. That near-alignment is the edge case I want to stress, because the intersection logic has to decide crossings almost on a vertex.

I'll register two cases in kDifferentialCases. EvenStar runs n from 4 to 60 over 100 iterations with the final field set to 20. LargeEvenStar runs 500 to 600 vertices in a single iteration with that field at 0. The large one mirrors LargeStar and LargeGridStar. Its point is that upward rays from the diagonals cross hundreds of spikes. The enum entry needs adding next to kStar, and whatever switch or name mapping consumes Shape probably needs a look to be sure the new value is handled. The tests should confirm that every implementation agrees on inside and outside for queries on these shapes.